When the video is paused, pressing Back moves the player 4 s back, but the position label, the track bar and any synchronised cursor stay where they were. They should follow the new place at once. Separately, the muted-playback fallback for a sound-only file should not start when the sound button is checked.

In btnVCRClick, Back calls SeekTo(back) when the player has not just been started, and then restarts timVideoPlaying. A paused player reports its new position only when asked for it. So after a paused Back, nothing updates the label, the track bar or a synchronised cursor. The existing test hides this because it calls RequestTimePos itself after the click. I'll make Back call FPlayer->RequestTimePos() in every case, after the seek or the start, so the answer brings the display along. Asking the player in the handler is simpler than polling from the timer. The test should drop its manual request. It should check that the label reads the clamped start after a Back near the beginning, that two quick Backs add up, and that Back right after Play works.

PlayMuted restarts a file muted when the player found only sound in it. I'll add btnSound->isChecked() to its guard so the restart is skipped when the sound button is checked, probably meaning the user has turned the sound back on. I'll move the NoPicture check earlier so the guard reads as once only, and I'll reword the comment to match.